The stress tool's prepare command builds a fresh test database and fills it with generated data. It does not bring the schema to the version the real program runs against at start-up. The invariant checks and worker stations then run on a database the application would never see. Preparation should leave the schema exactly as a normal program start would.

Right now prepare opens a Connection, calls prepareDatabase with the command-line parameters and true, and then goes straight to filling DataGenOptions and generating holders. Nothing runs the schema upgrade step that the program's start-up performs. So any migrations beyond what prepareDatabase creates are probably missing, and the workers and checks exercise a stale layout. The simplest faithful fix is to call upgradeSchema on the same connection right after prepareDatabase and before data generation. I'll include db/schema.h for it and add a short comment saying this mirrors start-up. I'd rather reuse the real upgrade path than teach prepareDatabase or the data generator about the newer tables. That way the tool keeps tracking whatever the application does.

The call has to come before the generator writes rows, since generated data may rely on upgraded columns. I still need to check whether upgradeSchema is idempotent on a freshly created database. While here I'm rewrapping the long printf argument list in work for line length; the output stays the same. A test should confirm that after prepare, the database reports the same schema version the program would reach at start-up.